Each village is evaluated again every second, and each time a brand-new evaluation is built and then copied over the old one. This means every list inside it is allocated afresh on every pass. The planner should refresh its evaluation in place so that repeated evaluations reuse the storage they already have. What it computes must not change.

Today EvaluateVillage builds a fresh TVillageEvaluation on its stack. It fills At, the Available list, the snapshot's Buildings and EndedConstruction, and the Queue, then returns it. TPlanner::Evaluate assigns the result to m_Evaluation. Because a new object is filled each second, the lists start empty and grow from nothing every time. The old ones are then discarded. I want an overload that takes the evaluation by reference, so m_Evaluation keeps its capacity. The returning form becomes a thin wrapper over it, which keeps current callers and the default for withTimeline working.

The catch is stale state. Anything the body appends to or only sets conditionally has to be reset first. That covers Available, snapshot.Buildings, and the optional EndedConstruction. At and Queue are assigned outright. I still need to check whether other fields of the snapshot or evaluation are only set on some paths. A test should evaluate once into an evaluation, change the village, for example so the construction ends or a building goes, and evaluate again into the same object. The result must match a fresh EvaluateVillage call, with no leftover rows or EndedConstruction.